The level editor screen repeats the same small pieces of logic in several places. The code that resets the view while keeping the current tile and tool appears in both opening a level and starting a new one. The yes/no prompts in Save, NewLevel and Leave each open a box, clear the held keys and check the answer in their own copy. The "N problems" wording also exists twice. I want these merged so each rule is written only once. The player should see the same prompts with the same text, and behaviour should stay exactly as it is.

Today EditScreen::Open and EditScreen::NewLevel both save look_.brush and look_.tool, reset look_ to a default EditLook, and then write the two values back. Save asks twice, once about overwriting a saved level and once about problems. NewLevel and Leave each ask about losing unsaved changes. Every one of those prompts calls Confirm(app_, ...), then ForgetKeys(), then returns Refresh() on a no. The problem-count phrase ("1 problem" or "N problems") is built by hand inside Save and again inside DrawProblemCount in the drawing code. Nothing is broken. The risk is drift: if someone changes one copy, for example adds a field to EditLook that should survive a reset, or forgets ForgetKeys after a new Confirm, the copies stop agreeing.

I'll give EditScreen three private helpers. Ask wraps Confirm and ForgetKeys and returns the answer, so no caller can skip the key reset. MayDropChanges takes the verb phrase, such as "Start a new level" or "Leave the level editor", and builds the shared sentence around it. It short-circuits when editor_.Dirty() is false, which matches the current if-guard. FreshLook builds a new EditLook, copies brush and tool across, and moves it into look_. The effect is the same as today: only those two fields carry over. For the wording, I'll add ProblemCountText beside DrawProblemCount in the drawing code and declare it in that header. The "No problems" case stays in DrawProblemCount, because Save only asks when the count is above zero.

I could have made MayDropChanges take the whole question string. Taking only the action phrase keeps the "changes that are not saved … and lose them?" frame in one place, and both callers differ only in that phrase. A const char* is enough because both callers pass literals. I could also fold Refresh into Ask, but Save's overwrite branch has to record agreedOverwrite_ on a yes, so Ask returns the bool and the callers decide what to do.

Order matters. In Open, FreshLook has to run before roomCol and roomRow are set from editor_.StartRoomCol() and StartRoomRow(), as the reset does now. In NewLevel it runs after editor_.New() and after agreedOverwrite_ is cleared, again as now. In Save, I'll fold the problems check into an if-with-initializer whose condition only calls Ask when problems > 0, so no box appears for a clean level. The assembled strings must match the current text exactly, including "Start a new level and lose them?" and "Leave the level editor and lose them?".

A test should check that after NewLevel, and after Open, look_ comes back at defaults except for brush and tool. It should check that declining each prompt calls Refresh and leaves editor state unchanged. ProblemCountText(1) should give "1 problem" and ProblemCountText(3) "3 problems", and the on-screen count should still say "No problems" at zero. It should also check that held keys are cleared after every confirmation box.